Message boxes from the configurator come out too narrow in two cases. When the text is short and the caption is long, for example "Запись серийного номера", the title bar cuts the caption off. When a box has details, such as the list of what a write would change, the details area opens as a small pane where long lines wrap or scroll, so old and new values cannot be read side by side. Every information, question and error box should be at least as wide as its caption. Its details should show each line whole as far as the screen allows, with enough height to read several lines.

Right now the information, yes/no and critical prompts each build a QMessageBox, set plain text and translate the OK button, then call exec. QMessageBox sizes itself from its label and buttons and pays no attention to the window title. A box with a short message therefore ends up narrower than its caption, and the window manager elides the caption. The details QTextEdit that QMessageBox creates for detailedText gets its default modest size. For a diff-like listing of values that is too cramped.

I'll add one helper and call it from all three prompts just before exec. For the caption, QMessageBox uses a QGridLayout internally. I can append a spacer row across every column, with a width equal to the caption's advance in a bold application font plus an allowance for the title bar's icon and buttons. I'll use 150 px; that is an estimate, because the real decoration width belongs to the window manager. Calling setMinimumWidth on the box usually fails, since QMessageBox re-lays itself out and fixes its own size, and a spacer in its grid gets through that. If the layout is not a QGridLayout, the helper does nothing, so a style change cannot break the box.

For the details, I'll look up the QTextEdit child and measure the longest line of detailedText. The floor is about 72 average characters. I'll add the frame width and the document margins on both sides and a vertical scrollbar's width, then cap the result at three quarters of the screen's available width so that one very long line cannot push the box off-screen. The height has to be fixed, not a minimum. The box sizes itself from its parts' preferred heights, so a minimum alone would be ignored. Twelve line spacings seems a readable pane. The details widget exists even before the user expands it, so sizing it up front should apply when they click "Show Details". I still need to check this on the Qt version we ship.

Tests should check four things. A box with a long caption and a short text must end up at least as wide as the caption's measured advance. A detailed box's text edit must be at least as wide as its longest line plus the frame, or as wide as the screen cap when that line exceeds it. The details height must be twelve line spacings. A box without details must have no text edit resized.